When a stage palette entry names another entry of the same palette as its template, it only finds entries loaded before it. An entry whose template comes later copies nothing. One that points past the end loses its index as well as its source. I want an entry to find its template anywhere in the table it is read into: an earlier entry as read, a later one at its defaults. A reference past the end should lose only its source, as inheritance does elsewhere, and the kept index should survive a save and reload.

Today cStage::Load marks the stage palette as loading with SetLoading and passes its own tables. LoadInPlace grows each table with emplace_back as it reads, so the scope only holds the entries read so far. The header says a template not there yet copies nothing. The current test expects entry 5, which names index 9, to end with source 0 and index 0, so the whole reference is dropped, not just the source.

My plan is for LoadInPlace to resize the table to the count from ReadCount and then read each entry in place. The stage palette then uses SetTables before reading, and the later SetTables call goes away. The removed comment says the reserve cap of 256 was there so that a count which only claims many entries costs nothing before the file runs out. I am assuming ReadCount limits n to what the rest of the file can hold at minRecordBytes each, so the default records cost no more than the entries themselves; I still need to confirm that in ReadCount. With the loading path no longer given tables, I drop SetLoading's filling parameter, have the slot reset to empty tables, and say in the header that a loading palette gives no templates. Any other callers of SetLoading still need a look.

The test should pin down four cases for a seven-entry table. Entry 2 gets "first". Entry 3 gets an empty name and keeps source 2 and index 4. Entry 5 keeps index 9 with source 0. Entry 6 names index 7, exactly the table's size, and counts as past the end. A reload after saving should still show index 9.